The crash test that checks every write of a commit leaves the table in either its before or its after state only covers small memos. It never saves a memo larger than the blob cache, whose blocks get evicted from the cache partway through the save. That path needs the same crash-consistency guarantee and should be exercised in both shared and exclusive modes.

EveryWriteOfACommitLeavesTheTableBeforeOrAfter loops over exclusive false and true, and over the operations insert, modify, delete and a record-splitting insert. For each one the write lambda performs the change against a copy of a base table, and the test checks that a crash at any write leaves the table in either its before or its after state. The memos it writes are short: either empty, the shared memo string or memo plus "new". So every block of a memo probably stays in the blob cache for the whole save. The case where blocks leave the cache before the commit finishes, and could be written early, is never checked.

I will add a fifth operation that inserts record 77 with a 400000-character memo ending in "end", large enough to overflow the cache, with a comment on why it exists. It uses the small base table like the other non-splitting operations, so the loop and the trace message only need the new enumerator. The "end" suffix is there so a truncated memo is caught. I still need to confirm that the before/after comparison reads the full memo content, not just the scalar fields.